Fault-sweep tests each write their own loop over step numbers. They build faults by hand, sometimes positionally, and attach "step k" messages. We want one shared way to sweep every fault step, with each failure still naming its step. That keeps the tests short, consistent and hard to get wrong.

In the qbm3 probe test I count the reads of a clean probe, which comes to two: the opening and one read. Then I loop k from 1 to that count, inject a Read fault at nth = k, expect probe_qbm3_version to answer std::nullopt, and attach "read k" to the expectation. The segment, merge and replace-file tests repeat the same pattern. They vary only in the fault kind, in partial_write, and in whether keep_failing is swept. Some of them spell the fault out positionally as core::Fault{Any, k, false, true}, which is easy to misread.

I am moving the sweep into a shared helper, for_each_fault_step, in fault_steps.h. It takes a last step, a kind and optional sets of flags, and calls back with a FaultStep that carries a ready-made fault. The tag has to move with it, so I expect the helper to scope a trace naming the step. That would let the per-call "read k" message go; I should check the helper does this. The final clean probe still has to answer version 2, which shows that an injected fault does not stay armed.